The underline and strike-out check in the text test draws "50" twice with almost identical blocks. Each block copies the blank canvas, sets one font style, draws the figures and collects the full rows. The repetition makes the test longer and easier to get out of step. The cases should share that work while checking exactly what they check today.

In the test DescendersAndUnderlineGoBelowTheBaselineStrikeOutThroughTheFigures, the underline case and the strike-out case each copy `blank` into a fresh TCanvas and call Font.SetStyle with one style. Each then does TextOut(0, 0, "50") and passes the canvas to FullRows with extent.cx. Only the style differs. I'll fold that into a local lambda that takes a TFontStyles and returns the vector of full rows. It captures by reference, so it sees `blank` and `extent`. Each call works on its own copy of the canvas, so the strike-out draw never lands on the underlined pixels.

A helper at file scope is the obvious other choice. But it would need `blank` and `extent` passed in, and no other test seems to need it, so a lambda inside the test is lighter. The assertions stay exactly as they are. Each vector must not be empty. The underline must lie below figures.bottom and above extent.cy. The strike-out must sit between figures.top and figures.bottom. The test still pins the same placement, with no new expectations.